An audit can read only one history file, but draw histories often come split across several files for the same game. Users want to pass several files and get a single audit. Draws that appear in two files should be counted once, and the report should say so. When a bad line is set aside, the report should name the file it came from.

ToText prints the ticket, then the set-aside lines as "line N: reason", then the table of tests. That works for one file. When histories are merged, two gaps appear. A draw with the same date and numbers in two files is kept once, and the reader deserves to be told how many were folded. A line number on its own is also ambiguous, because line 40 could be in any of the files. The report probably gains a repeated count, copied from Audited::repeated, and each BadLine gains a file that is filled in only when more than one file was read.

I print the repeated note only when the count is above zero, with "draw was" for one and "draws were" otherwise. I put Quoted(file) before the line word only when file is non-empty, so output for a single file stays exactly as it is now. Tests should cover three cases: one file shows no file prefix and no repeat line; a merge with one duplicate uses the singular wording; and a set-aside line carries its quoted file name.